The capture and still paths can leave bad or misleading output behind. SIGTERM is not treated like Ctrl-C. A failed encode can still produce a video, or replace an older one: ffmpeg sometimes exits 0 after failing to finish the file, for example on a full disk. Output names that are links, pipes or folders, or that lack a video type, are not reliably refused up front. An unreadable music track is not reported. I want each of these to end either with a correct, complete video or with one clear line and nothing left behind, and I want tests that pin this down.

Today the only test of interrupting the capture program sends SIGINT once and checks the kept frames, the video and the "kept N of 30 frames" line. Nothing checks SIGTERM, a second signal, or the encoder dying. Nothing checks that the working folder is clean afterwards. The `capture` helper always adds `--fps 10`, so a `--still` run through the fixture would carry a flag it does not need. I'll split out a `run` helper that passes only `--data` and the given arguments, and make `capture` call it with `--fps 10` in front.

The main cause is ffmpeg's behaviour. With `-loglevel error` it can exit 0 after a failed trailer write, so the exit code alone does not prove the video is good. The process code is probably getting a memory-backed file for ffmpeg's messages, so anything ffmpeg prints counts as a failure. A pipe is the wrong choice there: it could fill up while we block writing frames. A quiet failure would still get through that check, so the tests expect the finished file to be probed, and the failure message should mention ffprobe. The video should also go to a temporary name and replace the real name only on success. That is why the quiet case checks that an existing 14-byte v.mp4 is still there unchanged.

I'll test the encoder with a fake ffmpeg placed first on PATH. It drains stdin and writes junk to its last argument, stripping a `file:` prefix. It exits 0, and it prints a no-space message unless QUIET is set. The loud run must fail with exit code 2 and show that message. The quiet run must fail and mention ffprobe. For the real case I'll mount a small tmpfs with room for all but the end of a known-good video, and skip the test when mounting is not allowed. The run must exit 2 with "cannot encode" and leave only the filler file.

For signals, I'll loop the existing interrupt test over INT and TERM and expect exit code 130 for both, with nothing besides frames and v.mp4 in the folder. A second signal straight after the first should stop at once, exit 130 and leave no video. Killing the ffmpeg child with SIGKILL, found with `pgrep -P`, should end with exit code 2 and "ffmpeg was killed by signal 9", and again leave nothing under any name.

For refusals, each bad output must get exit code 2 and exactly one line before anything is rendered: a symlink, a FIFO or a folder given to `--video`, a name without .mp4, .mov or .mkv, and a link or pipe given to `--out` for a still. Afterwards the folder listing must be unchanged and the kept file must not have been written through. The same goes for a frame name taken by a pipe, a link or a folder, which must be named in the message. At the PNG writer level, a FIFO under the target name is refused with "not a regular file" and left as a FIFO. A symlink sitting at the `.part` temporary name must not be followed, so "plain" keeps its single byte and g.png ends up a regular file.

Last, I'll copy the data folder's PNGs as symlinks and put a junk track.mp3 beside them. The run should still succeed, print "capture: no music in the video: data/track.mp3 is not an MP3 track", show "(no music)", and produce one frame with no audio stream. The full-disk and FIFO tests need the new mount, stat and statvfs headers.